The test that checks the private temporary folder's permissions uses its own small POSIX helper that calls lstat, ignores whether the call succeeds and masks the mode by hand. The rest of the test already uses std::filesystem. I'd like the permission check to use std::filesystem as well, kept inside the test itself. The test should still assert 0700 on the created folder and 0755 on the other folder.

Right now a free function, Mode, sits in an anonymous namespace. It calls ::lstat on the path, drops the return value, and returns st_mode & 07777. If lstat fails, the zero-initialised struct comes back as mode 0. A failure still trips the expectation, but nothing says why. The test body itself already uses fs::symlink_status and fs::is_directory. So a separate POSIX helper is just a second way of doing the same lookup, and a file-scope function for one assertion line adds clutter.

I'll replace it with a local lambda, mode, inside the test. It returns unsigned(fs::symlink_status(p).permissions()). symlink_status does not follow links, like lstat, so a symlink planted at the path is still judged on its own entry. Permissions hold only the 07777 bits, so no mask is needed. A missing path yields perms::unknown, which can never equal 0700 or 0755, so that case still fails. Other errors throw instead of passing quietly. The assertion stays the same: the pair of the folder's mode and elsewhere's mode must equal (0700u, 0755u) for every row. The sys/stat include may no longer be needed, but that needs a look.